When the plot defaults file is written, the program always reports that it was "updated or created", even if the write failed partway, for example on a full disk. A failed write should be reported as an error saying the file is incomplete, not as success.

Today, in write_defaults, once the unit opens, the code writes the size line and a blank line, closes the unit, and then prints "updated or created" no matter what. Nothing checks whether the buffered output actually reached the file, so a full disk goes unnoticed and the user is told all is well. The check has to happen before unit_close. I am relying on unit_good to flush and report the stream state, as the comment intends; I should confirm that it does flush. I also capture unit_name first, so I can name the file in the message while the unit is still open.

If the write failed, I print an error using the usual errorhead/errortail00 frame with "intplinit" as the routine, then the path and "==> THE FILE IS INCOMPLETE". The dashes43 line still follows in both cases. The intplinit writer of kaden1_ini.txt gets the same treatment. A test should simulate a failing stream and check that the success text is not printed.